The benchmark can only pit our solver against a hand-written CVODE baseline on the existing generated models. It has no simple, well-understood mass-action problems, such as a linear chain, an activation cascade or a random reversible network, that the baseline could integrate straight from a plain reaction list with an exact Jacobian. I want those three problem families available as plain reaction lists. The reversible network should also be buildable as a reaction scheme for our solver. For a given size and seed, both sides must solve exactly the same system, so that timing comparisons are fair and reproducible.

Today this generator builds reaction schemes directly. For example, MakeRandomNetwork takes a species count, a kinetics choice and a seed, and wires species and steps through NewScheme, Species, Step and Link. That output suits our solver, but a CVODE baseline cannot easily read it. The baseline wants to loop over reactions to evaluate rates and to assemble a sparse Jacobian with a fixed pattern. So the plainest route is a neutral description: a MassActionNetwork holding names, initial amounts and reactions, where each reaction has a rate constant K, the species its rate depends on (RateSpecies) and the net stoichiometric changes (Change). The baseline can compute both the right-hand side and every partial derivative from that alone.

I plan three builders. ChainNetwork puts 10 units in S0 and converts each species into the next at rate 1. CascadeNetwork starts from an input U0 of 1 and adds an inactive/active pair per stage, each inactive starting at 1. Activation runs at rate 2 and its rate depends on the inactive form and on the previous stage's active form (U0 for the first stage). Only the inactive form is consumed, so the upstream species acts catalytically. Deactivation runs at rate 1. ReversibleNetwork draws one reaction per species from a seeded TRandom: A, or A plus B with even odds, goes to C and back. Forward and backward constants lie in 0.1 plus 0.9 times a uniform draw, and initial amounts are 1 plus a uniform draw.

The random case has collisions to handle. If B repeats A, I drop B. If C equals A or B, I step C forward modulo the species count until it differs. That loop is only sure to find a free C when at least three species exist, so callers need sizes of three or more. For our solver, MakeReversibleNetwork regenerates the same network from the same seed. It links RateSpecies as substrates and positive changes as products. For this family the rate species are exactly the consumed ones, so the scheme matches the list. The catalytic term in the cascade probably does not map onto that rule, which is why I convert only the reversible network here and keep the others as lists.

I avoid translating an existing random scheme back into a list. Keeping the list as the single source means both solvers read the same constants and initial values. That also avoids depending on how the scheme interprets kinetics. The header still needs to declare the network types and these builders. The baseline side then consumes them to build its sparsity pattern and entries.

Tests should pin down a few things. The same seed must give identical networks, and the scheme must have the same species and step count as the list. Reaction counts should be species minus one for the chain, twice the stages for the cascade and twice the species for the reversible network. Conservation should hold: total amount 10 in the chain, and inactive plus active equal to 1 in every cascade stage.